Several string-building routines carry GCC-specific inlining attributes, such as [[gnu::flatten]] and [[gnu::noinline]], with comments that point at append.h. A hand-written AVX2 path in blank trimming sits beside them. Together they tie the code to GCC and x86 intrinsics and make it harder to read and maintain. The wanted outcome is plain, portable functions with the same results.

In this file, appendQuoted and appendLowerCaseName are marked [[gnu::flatten]] so that every call inside them, including the append helper, gets inlined. The same pattern shows up in escapeAppend, Number::appendText, TQuillonQry::Save and TQuillonSrv::Update. BuildDataWhere and appendRelativeChange are pinned with [[gnu::noinline]] so they stay out of those flattened bodies. The comments assume readers know the inlining story in append.h. Flatten is all-or-nothing and compiler-specific, and it couples the layout of each caller to that header. I'd rather let the optimizer choose.

So I drop the attribute and its comment from both functions here, and do the same at the other sites. The noinline markers lose their purpose once nothing is flattened, so they go too. In the same cleanup, the benchmark's thread_local value reuse becomes a plain local, the append.h include leaves that file, and trimRight drops its AVX2 path while keeping the SSE2 path. The inlining attributes never changed what the code returns, so behaviour stays identical. Tests should pin exact output: quoted and unquoted text, lowercasing with gCaseSensitive both set and unset, and trimRight on texts with long trailing blank runs, where the AVX2 path used to handle blocks of 128 or more.